The form's text boxes must take text of any length without cutting it off. A long connection string or other value pasted or typed into one of these edits must survive whole. The layout test should guard this, so a later edit does not quietly reintroduce a cap.

The form builder's `edit` helper creates a `QLineEdit` with its text and places it, but it never touches the maximum length. So every edit keeps Qt's default limit, which I believe is 32767 characters. Anything longer gets truncated silently. That is the bug, and it would cut any value longer than that limit. The fix belongs in that single helper, which every edit passes through. I'll set the max length to `std::numeric_limits<int>::max()` there, with a comment, rather than picking a large arbitrary number per field. That needs `<limits>` in both the form source and the test.

The layout test already walks every control row. For rows of `Kind::Edit`, I'll assert that `maxLength()` equals `std::numeric_limits<int>::max()`. In the same place I'll pin the other edit defaults we rely on: `hasFrame()` true and `isReadOnly()` false. That way a later change to the helper can't quietly alter them.